The test that checks whether folder ids freed at the top end are reused only compares the stored ids and sort orders. It does not confirm that the recreated folder's name "Eins" and its other columns were saved. It should compare the whole stored row, so any wrong column shows up in one readable failure.

Right now IdsOfFoldersDeletedAtTheTopEndAreUsedAgain creates a folder, sets its text to "Eins", and then makes two separate assertions. One is that empty.folderIds() equals {"1"}, the other that empty.sortOrders() equals {"0"}. Those two projections say nothing about whether the text reached the database or what the other columns hold. A bug that writes the right id with an empty name would still pass. Two parallel vectors also make a mismatch harder to read than one row.

I'd rather read everything back through empty.db.selectMenuItemsSortByRecordID() and compare it to a single expected row, {"Eins", "0", "0", "1", "0"}. Ordering by record id keeps the result deterministic. Comparing a whole vector also pins down that exactly one row exists, not just that one matches. I still need to check the column order of the row type so the "1" and "0" values sit in the right fields. This follows the same consolidation I'm making in the product detail lights test. Other tests may still use folderIds() and sortOrders(), so I'll check before touching those helpers.